Several test files each carry their own loop that slices a byte stream into pieces (whole, byte by byte, random sizes) and injects them into the memory serial line. The copies drift apart in detail. One shared way to feed a line in pieces is wanted, so tests stay consistent and easier to maintain.

In this test slot the code seeds a QRandomGenerator with quint32(pieces). Then it walks the bytes. When pieces is 0 it injects them all at once. When pieces is 1 it sends one byte at a time. Otherwise each chunk is 1 + random.bounded(13), so 1 to 13 bytes. After each inject it calls processEvents. The other parser tests hold near copies with their own bounds, and one adds timed gaps. I am moving that logic into the shared test support as FeedLine, built on a Pieces helper, with a Feed mode, a seed and a largest piece size. Here I map pieces to Feed::Whole, ByteByByte or RandomPieces and pass largest 13.

I keep the same seed and the same 1 to 13 range. bounded(1, largest+1) is probably not the same draw as 1 + bounded(13), so the random splits may differ. The test still checks that routineState matches "state" and that the line stays open, whatever the split.